On PostgreSQL, every attempt to claim a document number asks whether the candidate number is already stored through one general routine that takes the table and column as arguments. That routine re-plans its query on every call, so number allocation under load pays that cost again and again. Each numbered column should get a faster lookup that is planned once per session. Databases made by earlier builds need it too, and so do databases where the lookup was later dropped. Names too long for the server should keep working through the general routine.

Right now firstClaimableSql ends with "not orv_number_stored(table, column, w.no)". That routine builds dynamic SQL with format and execute, so its statement gets planned on every call. A plpgsql function with a static select is planned once per session. So I want one routine per column, named orv_stored_<table>_<column>, and storedCall picks it. If the name's UTF-8 length is over 63 bytes, storedLookupFunction returns an empty name and storedCall falls back to the general routine, because PostgreSQL would truncate the name and it would no longer match. A versioned schema step isn't enough. Tables from other subsystems appear in their own steps, and a routine that was dropped has to be recreated. So I'd add a refresh that runs at every ensure. It creates the routine for each single-column, plain, unique text or varchar index whose routine name fits in 63 bytes and that doesn't already have one.

The test should check several things. The name format. A true result for a stored number and a false one for a missing number. That the routine comes back after a drop plus a new client start. And that a 20-character CJK table name (60 bytes on its own) gives an empty name. It should be skipped on SQLite.